When the configured port for a sensor is a symlink whose target has vanished, for example after a USB adapter is unplugged, starting a measurement fails. The only message is "no Comport configurated for sensor nr. 1", which does not say why. The trace should say which link points to which missing target, so the user can see the adapter is gone.

Today a dangling link under the ports directory probably looks like an unusable port, and the start is refused with the generic question "no Comport configurated for sensor nr. 1". Nothing tells the user that the name exists as a link and that only its target is missing. The refusal itself is correct and I keep it: the channel must stay closed and the user is asked exactly once. What I want to add is one trace line naming the link's target. I still need to find where the port is checked and see whether a failed open can be told apart from a link that points nowhere, for instance by checking whether the path is a symlink and whether its resolved target exists.

The test makes COM1 a link to a path named "gone" that is never created, then triggers startstop at 57600. It checks that channel 0 is not open and that exactly one question was asked, with the unchanged text. It also checks that the trace contains " is a link to <gone path>, which does not exist)". I match only that tail so the wording before it stays open. The line goes to the trace, not into the question, so the question text stays as it is for existing users.